Some field and accessor names on the device session results don't say what they hold. `Readout::done` reads like "the readout is finished" when it is really how the wait for DoneReply came out. `Identification::connect` reads like an action rather than an outcome. `SelectedPort()` hides that it returns the 1-based port number and not the index. Rename them so callers read correctly.

Right now `Readout` stores the result of `AwaitDone` in a field named `done`, and callers such as `SessionCalls::ReadDeviceInfo` return `ReadDeviceInfo().done`. That reads as a boolean "done" flag even though it is a `WaitOutcome`. I'm renaming it `done_wait` and adding a comment saying it is the outcome of waiting for the DoneReply that ends the readout. In the same spirit, `Identification::connect` becomes `connection`, and `connected()` now compares that field against `ConnectOutcome::kConnected`. `SelectedPort()` becomes `SelectedPortNumber()`, with a comment that it is the number the user reads, where 0 means none, so it doesn't get confused with `SelectedPortIndex()`.

Behaviour stays the same; only names change. Every reader has to follow: `DeviceSession::ReadDeviceInfo`, `IdentifyDevice`, this `SessionCalls` wrapper, and probably other callers of `SelectedPort()` elsewhere, which I still need to search for. The build will catch any I miss. The existing tests should pass unchanged once their references are updated.